When a user aborts a conversion run from the level-0 error dialog, the wizard ends with no explanation of what state the run was left in. The closing summary should say that the user aborted, name the table being processed, and state how many of the queued tables were not converted. That way the user knows what still needs to be redone.

Right now `on_level0` shows the dialog and updates the suppress flag only when the user continues or `may_continue` is set. On a final abort it just returns `go_on`, so nothing records why the run stopped. I want the abort branch to set the wizard shell's closing line. That should happen only when we are on the run thread (`wizard_run_hooks::on_run_thread()`) and the shell is initialized. If this error reaction fires outside a conversion run, or before the shell exists, there is no run summary to write, and calling `instance()` there would probably be wrong.

The text is built from `tarnova_convertor::instance()`. Total is `queries.size()` and done is `tab_done`. The table in hand is not finished, so the missing count is total minus done. I clamp done to total with `std::min` so the subtraction of sizes cannot wrap if the counter ever overshoots. The table name goes through `shown_name` and `tk_to_ansi`, the same as other user-facing text, and the singular/plural wording follows the counts. Tests should cover aborting on the first table, on the last table, a single-query run where total is 1, and confirm that continue or `may_continue` leaves the closing line untouched.